With several ports, a write or verify sends every radio the same channel file, and a restore or image verify uses one image for all of them. Accept a folder or a name containing {port}, as read and backup already write, so each radio uses its own file.

Today the Runner constructor builds each Radio from settings_.file, one ChannelData for every port. The image already has a per-port form: it takes settings_.images[i] when it exists and falls back to settings_.image. Channel files have no per-port form, so a fleet that was read into one file per radio cannot be written back or verified radio by radio. I add a vector of files to RunSettings and select from it exactly as the image is selected. If i is at or beyond files.size(), the radio falls back to settings_.file. That keeps the single-file case unchanged when files is empty.

The CLI must fill run.files from the folder or the {port} pattern, using the same naming that ReadTargets gives reads. It decides between a verify and a verify image by looking at the first per-radio source. FleetImages needs a vector of bases so that a roster can sit on top of per-radio images. A test should back up and read two radios, then verify each against its own files. It should also restore from the folder and check that a radio's image does not match the other radio.